When a frame grows in place, resetting its index length reaches for the index's cache in a roundabout way. It either reads the instance dict directly or falls back to attribute lookup, and it clears the cache even when it is already empty. The reset should behave the way a freshly built index would: new range, cache emptied. It should do this through normal attribute access and skip work that has no effect.

Right now `set_index_length` builds a new range from the row count and stores it on the index with `set_plain_attr`. Then it goes after `n_cache`. When the index has an instance dict it reads the entry from that dict, and otherwise it uses `attr`. It raises SystemError if the cache is missing or isn't an exact dict, and it always calls `PyDict_Clear`. The two-branch lookup is more complicated than it needs to be. It also behaves differently from ordinary attribute access when the cache is supplied by the class and not stored per instance.

I'll drop the instance-dict branch and read the cache with `attr` alone. `attr` probably raises on failure, so the null check should be redundant; that needs a look before I remove it. I'll keep the exact-dict check with the same message. `PyDict_Clear` will only run when `PyDict_GET_SIZE` is nonzero, so an empty cache isn't touched. I'll extend the comment to say the cache is let go along with the range. A test should grow a frame, confirm the index length matches the new row count, confirm any cached values from before are gone, and confirm that an empty cache goes through without error.